When a song's audio file can't be opened (missing or garbage), the sing screen gives the player no explanation. If singers are present it may even go to scoring. Such a song should end back at the song selection, with nothing scored, and a popup naming the unplayable audio file.

Today TSingModel::LoadSong sets FMusicReady from OpenSongMusic and counts consecutive failures. The model exposes MusicReady, but nothing remembers which file failed. LeaveScreen sends the player to Score whenever there are singers and the song file was read, even when the music never played. Otherwise it follows ScreenAfterQuit, so a broken song can end in the jukebox too. The player never learns why the song stopped. MusicReady alone isn't enough for the popup, because it can't say which file was at fault. So I'll keep the header's MP3 name in FUnplayableMusic when opening fails and clear it at the start of every LoadSong, so a stale name never carries over. An UnplayableMusic accessor exposes it to the screen.

LeaveScreen then skips Score and returns SongSelection whenever that name is set. TScreenSing::Go shows a new TScreenPopup::ShowSongNotPlayable over the song selection. That needs a pmSongNotPlayable mode and a translation key. A test should cover both garbage and missing audio. It should check that the fade goes to ScreenSong, the popup is visible, its text holds the file name, and nothing is scored.